Converted HTML5 pages write dashes as "&#151;", the same way classic pages do. That reference points at a C1 control code point, which HTML5 does not allow. HTML5 pages should write the em dash as "&#8212;" so they stay valid. Classic pages should keep "&#151;" exactly as today.

Today a line carries markup as small mark kinds stored in a char. markText turns each kind into its text by indexing a table with the kind masked by 7. kDash, kind 6, yields "&#151;". That is right for classic pages, but it is a parse error in HTML5 because 151 is a C1 control character; browsers only map it to the dash through a legacy repair. The table already has eight slots, and the last one is empty, so kind 7 is free. I am adding kHtml5Dash there with "&#8212;". A second kind fits the masked three-bit index with no change to the encoding. Rewriting "&#151;" while emitting HTML5 would need a string scan at output time.

The converters that append a dash still need a look. They should choose kHtml5Dash only when writing an HTML5 page, probably from the same setting that turns on HTML5 input decoding. Kinds 0 to 6 and their texts stay unchanged. A test should pin that markText(kHtml5Dash) is "&#8212;", that kDash is still "&#151;", and that a classic page's output is byte-for-byte the same as before.